Several program menu entries still answer as "not yet built": local configuration (CONFIGLOCAL), account statements (EXTRACTOS), the statement listing (LSTEXTRACTO), the ledger (LSTMAYOR) and data registration (REGISTRODATOS). The screens behind them now exist in the administration module and elsewhere. They should open from the program's feature names like any other working option. Users lose access to the ledger and statements as long as these entries stay marked unbuilt.

Today registerProgramFeatures wires the About box, the calculator and the account, editor, journal and lifecycle feature groups. featuresNotYetBuilt keeps a static list of names that are not implemented yet. That list still holds CONFIGLOCAL, EXTRACTOS, LSTEXTRACTO, LSTMAYOR and REGISTRODATOS, with a comment explaining that LSTMAYOR is the statements listing in ledger mode. The administration UI has no registration call here, so nothing binds its screens to feature names. I include the admin features header and call its registration next to the other groups, in the same alphabetical order, rather than registering admin lambdas one by one inside this file. That keeps each module owning its own names.

Then those five names come off the unbuilt list, and the LSTMAYOR comment goes with it because it only explained that entry. I still need to check that every one of the five is actually registered somewhere: some probably come from the admin group and some, such as the statement and ledger listings, maybe from another group. A name that drops off the list without a registration would fail in a different way. I also need to check how lookup treats a name that is both registered and listed as unbuilt. A test should pin down two things: each of the five names resolves to a registered feature, and no name in featuresNotYetBuilt is also registered.